The capture graph can preview and record MPEG or AVI, but it cannot record Windows Media (WMV). We want it to record WMV from the selected devices using a saved profile file. The recording should carry title, author, description and copyright tags in full, with no truncation, and it should be able to move a running recording to a new file the way AVI recording already can.

CCaptureGraph already has a shared StartRecording path that takes a mode and a builder lambda. StartAviCapture uses it with writerHelper_.BuildAviWriter and keeps the mux in aviMux_. SetAviOutputFile checks capturing_, the mode and the filter, stops the graph, sets a new name through IFileSinkFilter2 and runs again. WMV fits the same shape. StartWmvCapture rejects a null settings pointer and passes kWmv with a lambda that builds the ASF writer into asfWriter_. SetWmvOutputFile mirrors the AVI version but queries the ASF writer itself for IFileSinkFilter2, because that filter is its own file sink and has no separate File Writer after it. Reusing StartRecording keeps teardown and messaging shared rather than adding a parallel path.

The helper needs BuildWmvWriter and SetContentAttributes, which write each tag as whole UTF-16 text. The header declares both, and kWmv and asfWriter_ probably still need checking in the class. StopGraph must not pause a graph that never ran, because a failed start would otherwise open the writer. Tests should pin down three things. A profile path that is not a regular file must make the start fail. The mode must be reported and the filter named "WMV Encoder". A description longer than 259 characters must survive intact.